Today plan-cli trusts whatever path it is given as a draw file or a settings file. Handed a named pipe, it can sit waiting for a writer. A device such as /dev/zero or a folder gets no clear refusal that names the path. These inputs should be refused at once: stdout stays empty, and the message names the path and says what it is (named pipe, device or folder). The exit code should match the command's usual failure code. Anyone who really wants to pipe draws in should be able to pass "-" to read them from standard input.

Today the import path takes the draw file argument of export-csv, search and report, and the settings file of report. It goes more or less straight to opening and reading the bytes, probably through ReadFileBytes with its size cap. For a regular file that is fine. For a FIFO the open itself blocks until some writer appears, so the command just hangs. A character device like /dev/zero probably reads until the size cap and then fails with a message about size or content rather than type. A folder fails with whatever error the read produces, which does not name the problem. None of these tell the user "this path is not a file".

The cause is that nothing classifies the path before opening it. The fix is to look at the file type first and refuse anything that is not a regular file. A plain check after a successful open would not do, because the open is exactly what hangs on a FIFO. I could open non-blocking and then fstat, which also avoids a gap between the check and the read. Either way the refusal has to happen before any blocking open. The message wording matters, because users will see it. It is "<path>: it is a named pipe, not a regular file", "it is a device, not a regular file", and for folders "it is a folder, not a file". Symlinks to regular files should keep working, so the type check should follow links.

Exit codes stay per command. export-csv and search end with 1 on an unreadable input, as the existing refused-file test already expects. report already ends with 2 for a bad file argument, and that holds whether the special file is the draw file or the settings file. Both report arguments need the same guard, not just the first.

Refusing pipes outright would break a legitimate use, which is feeding draws from another program. So "-" becomes an explicit way to read standard input. With "-" the stream is read to the end. It should go through the same parsing and validation as a file, so a malformed CSV on stdin still ends with 1. The output of export-csv to stdout should equal the CSV made from the parsed reply.

The existing text-file export test also needs its expectation updated. The newer row's time column is now expected as "2024-03-01 08:01:00" rather than "08:01". The older row keeps "08:00". I need to check what the text-file reader and the CSV writer do with that draw's time before I settle this, so that the expectation matches the intended output and not an accident.

For tests, the special-file cases need a real FIFO in the test folder, the test folder itself, and /dev/zero. Each case runs with stdin from /dev/null, so a stray read of stdin cannot hang. A watchdog on the FIFO with a ten-second bound should report whether anything ever blocked on it, and the test fails if it had to step in. Each case pins the exit code, an empty stdout, and stderr containing the path plus its kind. A second test pins that "export-csv -" with a redirected reply reproduces the CSV of that reply, and that bad CSV on stdin exits 1. The test file will need the shared helpers for making FIFOs and capturing stderr, which probably live in a new support header.